The converter's console writes its dialogue text as raw Windows-1252 bytes. On a real terminal, which usually expects UTF-8, any accented characters come out garbled. File names the user typed are also written back through that same path, so they can come out wrong as well. Output sent to a screen should show the intended characters, and names should appear exactly as the user gave them. Files and pipes must still get the dialogue's bytes unchanged, whatever the locale is.

Right now Console keeps three FILE pointers, and write and write_error pass text straight to a static write_to. That helper presumably turns LF into CR LF and flushes. It pays no attention to what the stream is attached to. The dialogue text is Windows-1252, so a UTF-8 terminal shows the wrong glyphs for anything above ASCII. Names the user typed are probably not Windows-1252 at all, and they should never be re-encoded. Input is also read byte by byte from the FILE, with no keyboard handling.

I am wrapping each output stream in a Channel that holds the stream plus an optional Screen, which I get from screen_of in driver/screen.h. When a screen is present it renders the characters. When it is absent the bytes go out as they always have. Each write is tagged as Part::kText or Part::kName, and a new three-argument write(before, name, after) carries the name untouched. I chose this over a single translated write because one string cannot mix two encodings. Input gets a Keyboard, along with a buffer (typed_ and typed_taken_) that next_input_byte drains, and read_line keeps its contract of returning empty once input has ended. The declaration order matters here: the channels come after input_, so member initialisation has to follow that order.

Callers that print names need to move to the new overload, which I still need to look into. The test harness now sets LC_ALL=C.UTF-8 for the converter, and the case files should pin down that redirected .stdout and .stderr still hold the Windows-1252 bytes with CR LF line ends.